The plain-text server table and the JSON server output both leave out the ping that the server list now measures, and the JSON also leaves out the bot count. The window shows ping right beside the players column, so the table should do the same: a "Ping" column between Players and OS, with its header in line with the cells. In the JSON, each server should gain "bots" and "ping" fields. When a value is unknown it should come out as null, not as a made-up number, so that scripts reading the output can tell "no data" from zero.

Today `rowCells` fills the table cells by walking model column numbers from 0 up to, but not including, `ServerListModel::ColumnAccess`, calling `row.columnText(c)` for each. It then puts the access text in the `ColumnAccess` slot. That only works while Access is the last model column. The model now counts ten columns, and `ColumnPing` comes after Access in the model's own numbering. So the old loop would never ask for ping, the cell array would end with an empty slot, and any ping header would sit over the wrong data.

I could renumber the model so ping sits before OS, but the model's order probably matters elsewhere: the model tests pin ping at the last index, and the window already places it next to players by arranging its view columns. So I leave the model alone and give this output its own explicit list of model columns in display order: Game, Name, Address, Port, PT, Map, Players, Ping, OS, Access. `rowCells` walks that list and still routes Access through `accessText`, since that cell is an icon in the model. The header array in `serverTable` gets "Ping" in the same place, so widths and alignment stay consistent.

For JSON I add "bots" and "ping" from the row. A negative value means unknown: the model keeps ping at -1 until a reply answers one of our requests, and bots can likewise be unset. Those values become a null `QJsonValue`, not -1. In the table, a server with no measured ping gets no `pingText`, so its cell should probably stay blank. A test should pin down the header and the cell order, with the ping value under "Ping" and not under OS. It should also cover a server with no ping, which gives a blank table cell and null JSON fields, and one with real values, which gives the numbers.